The Java class path the launcher builds can contain empty entries: a leading, trailing or doubled separator, for example when the prepend or append setting is empty or a configured list has stray separators. Java reads an empty entry as the current directory, so whatever classes or resources sit there get loaded into the application. The class path passed to the JVM should never contain an empty entry, and the remaining entries should keep their order.

Right now composeClassPath starts the string with "-Djava.class.path=", then concatenates the prepend value plus a separator, the temp-directory entries, and either addClassPathEntries or the other branch. For the append value it adds a separator only when the last character is not already one. Empty entries can come from many places. An empty prepend yields a leading separator. Configured lists may carry doubled or trailing separators. If nothing came before the append, the last character is the '=' of the prefix, so a separator is added and the list starts empty. Guarding each contributor separately would scatter the same check across several call sites and still miss user-supplied lists.

So I will build only the bare list, append the separator for the append value unconditionally, and run one pass at the end that splits on kListSeparator, drops zero-length pieces and joins the rest in order. The prefix is attached afterwards, so the filter never sees the '='. If everything is empty, the result is just the bare property with no entries. Entries made of blanks are not empty and are kept. The fuzz harness should check that the text after the prefix has no leading or trailing separator and no doubled separator. It uses platform::kPathListSeparator, which is probably the same character as kListSeparator.